When a download resumes from an earlier try, and the file on the server has since shrunk below where that try stopped, the server answers the range request with 416. Today the resume does not recover from that answer. The wanted behaviour is that the earlier partial is treated as a different file: the download starts over from zero and finishes with the server's current content, with nothing counted as resumed.

On a resume, the first request asks for the offset the journal recorded. If the server's file is now shorter, the reply is 416 with a Content-Range such as bytes */3000. That answer currently goes straight to checkHead against requestOffset(), and the download probably ends in a failure or a retry loop instead of starting over. Changed-file detection already exists and logs "服务器上的文件与上次不同，重新下载", so a shrunk file belongs on the same path. In acceptHead I will catch status 416 before checkHead runs, but only when this is not a segment connection (!m_segment) and m_firstOffset > 0. Then I log that same message, set m_startOver, and reject the head. A 416 on a fresh request from offset zero, or on a segment, still means something else and stays with checkHead. I need to confirm that m_startOver really causes one fresh request from zero and throws away the old partial.

The test serves 3000 bytes from a fault server and answers 416 to any request with an offset above zero. It seeds the journal with a 6000-byte size and a 0–5000 range, plus a 6000-byte junk partial. It then checks four things: the download completes, the hash matches, resumedBytes is 0, and there are exactly two requests, at offset 5000 and then at 0.